The single-instance guard works per machine, not per user. Its lock file sits at one fixed path in /tmp, so while one user has the program open, a second user of the same machine cannot start it. Any other user can also make or hold that file and keep everyone out. When the lock cannot be taken at all, the program starts without a guard and gives no sign of it. The guard should allow one instance per user, be out of reach of other users, and say so when it cannot work.

Today DefaultPath returns a fixed /tmp path, chosen so that every user meets the same file. Acquire opens it with O_NOFOLLOW. On EACCES it falls back to a read-only descriptor, and it sets the mode to 0644 when the file is this user's own. Every failure to open, or a file that is not a regular file, returns true with no lock held. The result is a guard shared across users that any user can hold, and a silent pass whenever something is wrong.

I'll make the lock per user. The file goes in $XDG_RUNTIME_DIR when that is an absolute path to a folder private to this user. Otherwise it goes in "FORMULAFIXGlobal-<uid>" under the temp folder, which Acquire creates with mode 0700. Before opening anything, Acquire checks that the folder is private. It opens the file at 0600 with O_NOFOLLOW, then uses fstat to check that it is a regular file owned by geteuid. I don't keep the old "start anyway, say nothing" path. Any failure now returns false and records a message, built from SystemErrorText and the path, that FailureText returns. AlreadyExisted stays the way to tell "another instance runs" apart from "cannot check". Acquire resets both values on each call that does not already hold the lock. In the flock loop I save errno before close so that EWOULDBLOCK is read correctly.

The caller in InitInstance needs to change. It keeps the information box and exits when another instance is running. On any other failure it shows a warning with the failure text and carries on. The old tests that pinned 0644 and the shared /tmp path have to go. New tests should check that a symlink, a folder in place of the file, a folder others can write to, and a folder owned by another user (root only, otherwise skipped) each make Acquire return false without AlreadyExisted. They should also check that the text names the path and that nothing is created through the link.